The simulated Application event log injects faults itself: it takes the fault injector at construction and checks it at the start of every call. That ties a plain record-keeping fake to the fault machinery, and every test or tool that only wants to read records must still supply a fault injector. Fault injection should be an optional layer that can wrap any event log, as it is being made for the simulated kernel. Faulted calls must fail exactly as they do now: same operation and source-name matching, same last error, and a faulted deregistration still releases the handle.

Today CSimEventLog holds a CSimFaults reference. RegisterEventSourceW, ReportEventW and DeregisterEventSource each ask m_faults.Check with the Windows call name and a source name before doing any real work. On a hit, the call sets the sim last error to the injected code and returns null or false. DeregisterEventSource is the odd case. It looks up the handle, asks for a fault, erases a known handle either way, and only then reports the fault or kErrorInvalidHandle. So the simulated log mixes two jobs, and its constructor makes every user pass a fault injector, even code that never injects anything.

I want CSimEventLog to be only the log: a clock, an optional file, sources and records. Fault injection moves into a decorator, CFaultyEventLog, which implements IEventLog over any inner IEventLog and a CSimFaults. This matches the split the kernel is getting with CFaultyKernel, where tests hand m_faulty to the code under test and keep m_kernel for inspection. The other way would be to make the injector optional inside CSimEventLog. That keeps the branching inside the fake and does not let faults wrap a different IEventLog, so I prefer the wrapper.

The decorator needs the name a handle was registered with, because fault rules match on source name. So CSimEventLog gains SourceName(handle), taken under its mutex, which returns an empty string for an unknown handle. That matches the empty name the old code used when the handle was not found. Once that lookup exists, ReportEventW can read the name straight from the map entry it has already found. DeregisterEventSource becomes a plain erase that reports kErrorInvalidHandle when nothing was erased.

The ordering has to be kept exactly. For registration, the fault check comes before the null-name check, and a null name is matched as empty. For deregistration, the wrapper must read the source name before it forwards the call, since SourceName is empty once the handle is gone. It must still forward to the inner log even when a fault fires, so the handle is released, and only then overwrite the last error with the injected code and return false. The name lookup and the inner call are now two separate steps rather than one locked step. That is probably acceptable for a test fake, but I should keep it in mind.

Every construction of CSimEventLog that passes m_faults has to drop that argument. Wherever the program is given its event log, it probably needs the faulty wrapper around the sim log, and that still needs a look. The header comment loses its paragraph about faults, and the SimFaults include goes away.

In the tests, the Report helper should take IEventLog& so it can drive either the wrapper or the plain log. FaultsReachEveryCall should make its calls through a CFaultyEventLog built over m_log and m_faults, and inspect m_log directly. It should check that a rule naming one source leaves another source alone and fires only once. A faulted report records nothing, and the next report is kept. A faulted deregistration returns false with the injected code, still drops OpenSourceCount to the one remaining source, and makes a later report on the released handle fail with kErrorInvalidHandle. The file and constructor-throw tests just lose the faults argument.